The installation folder sometimes has a trailing backslash and sometimes not, depending on where it was set. Each user strips or adds the backslash itself, for example around applying the change lists and before running an installed program. We want it kept in one form everywhere (drive roots keeping theirs), so these ad-hoc fix-ups can go.

Today RunState::installFolder carries no promise about its trailing backslash. ApplyChangeLists strips it with StripTrailingBackslash, which drops only one backslash, before the lists run, then puts one back with EnsureTrailingBackslash. RunInstalledProgram copies the folder into a buffer of its own and strips it before calling SetCurrentDirectoryA. I want one stored form instead: no trailing backslash, except that a drive root keeps its backslash, because "C:" means drive C's current folder, not its root. Whatever sets the folder normalizes it. ComputeDefaultFolder does so after ExpandVariables. CallHook does so after each hook returns, since the library may write the folder it is handed. Other places that set the folder probably need the same treatment, such as the folder page and the remembered folder, and I still need to check them.

The new trim loops while the length is over 3, so "C:\App\\" becomes "C:\App", "C:\\" becomes "C:\", and "C:" is left alone. Code that joins names onto the folder builds the backslashed form in its own buffer, as JoinPath already does with CopyPath and EnsureTrailingBackslash. The new helper returns false when the backslash does not fit, leaving the bare folder in the output. Once that is done, the strip/restore pair and the copy-and-strip can be removed. Tests should pin down the multiple-backslash, drive-root, bare "C:" and empty cases, and the overflow return.